When the layout reader asks the board to place a layout without allowing a resize, the renderer should keep the current tile size and report honestly whether the layout fits at that size. The answer should be trustworthy, so a layout that is too wide is not accepted as fitting.

The fitToScreen seam in the BoardRenderer constructor always reads the automatic tile size preference and calls FitLayout(automatic, true, fitFlag), then PlaceLayout, and returns what FitLayout said. So the fit flag only reaches FitLayout as its third argument, and the preference read and the fitting pass run even when the caller wants no resize. The returned answer therefore probably does not describe the layout at the size it stays at. The contract I want is simple: with the flag, the size may step down until the layout fits; without it, the size stays and the answer is whether it fits as it is.

So I run the preference read and FitLayout(automatic, true, true) only when fitFlag is set. Without the flag I place the layout first, then measure it with ExtentOf(engine.board) and ask grid.Fits against the host screen width. I skip that check when Preview() is true and return true there, because a preview draws at its own cell size. Placing must come before the check, since the grid has to be laid out for the measurement. A test should pin two things. A 60-cell layout in a 1000-pixel window fits with the flag, lands on geometry {32, 44, 9}, and is shifted by half of the two spare columns. Adding a tile at column 119 then makes the call without the flag return false.